When the theme is switched from inside the open Settings dialog, the gear icon next to the dialog's title keeps the old theme's primary colour until the dialog is reopened. The modal dialog should be able to show a title icon that recolours itself to follow the current theme while the dialog stays open.

Today the modal dialog only takes a title icon as a ready-made QPixmap, which it puts on the hidden titleIcon_ label. Callers such as the settings dialog render that pixmap once with iconPixmap, using the theme's primary colour at that moment. The settings dialog is where the user changes the theme, so the baked-in colour goes stale right away. A pixmap cannot follow a palette. I'd rather have the dialog build a palette-driven widget itself: an IconView whose foreground role is text_role::primary, given the Icon and IconStyle.

I'm adding an overload, setTitleIcon(Icon, IconStyle), next to the pixmap one. It hides the label and inserts the view at the front of the title row. To do that I need the row after construction, so the constructor keeps it in a titleRow_ member. The pixmap overload stays for callers that want a fixed image.

One edge case: calling the new overload twice would insert a second view, and setting a pixmap icon after it would give two icons. No caller does that for now. The settings dialog switches to the new call, and its edition icon becomes an IconView too. A test should switch the theme while the dialog is open. It should then find the view named "dialogTitleIcon" in front of the title and check that it draws in the new primary colour.